On the map screen's country list, a locked country appears only as a silhouette, and nothing on it says that it is locked or which country it is. Locked entries should show a padlock over the silhouette and the country's name, dimmed, on the dark ribbon, in the same place and with the same text as the normal caption. Players can then tell what they are working toward.

Today the list item for a country shows the icon, or a silhouette when the country is locked, together with a caption. The existing test already checks the caption text, the item's 600-point height and the 400 by 560 lock size, but for a locked country there is no marker of the lock and no readable name on the ribbon. I plan to give CountryListItemNode two named children, kLockBadgeName for the padlock and kLockCaptionName for the dimmed label. Each is visible exactly when the entry is a silhouette. I look them up by name rather than adding more tags, because MapScreen's tags (kIconTag, kSilhouetteTag) belong to the map screen, while these children belong to the item itself.

The badge sits at the icon's position. Its local z-order must be above the silhouette, or the silhouette would cover it. The locked label reuses the caption's position and string, so localisation stays the same for both. For unlocked countries the children may be missing or hidden, and the test accepts either case. The test loop over each look should pin these points: visibility follows look.silhouette, the badge position matches the icon, the locked label's position and text match the caption, and the badge's z-order is higher than the silhouette's.